The test double that answers the program's message boxes only checks how many boxes appear. A test queues bare answers, and any box takes the next one whatever its text. So a test can pass even when the wrong message comes up, when messages come in the wrong order, or when a plain message appears where a question was expected. Tests should say up front which box comes next, with its exact text and whether it is a message or a question. Any difference should fail the test right away.

Today ScriptedMessages keeps a queue of MessageButton answers and a list of every text shown. Both showMessage and ask go through next(), which records the text and dequeues an answer. It fails only when the queue is empty. ask also fails if the answer is not among the offered buttons. Nothing ties a queued answer to a particular text or to the kind of box. A test that forgets to check shown() afterwards learns nothing about which boxes actually appeared. Even a test that does check cannot tell a message from a question, because a message just uses up the next queued answer.

I want the expectation to carry the text and the kind. Each queued entry holds the text plus an optional answer: empty for a plain message, set for a question. A shared takeExpected checks the box against the head of the queue. It fails with a message naming both the expected and the actual kind and text if they differ, and it also fails when the queue is empty. A mismatch in either text or kind counts as failure. I could keep the old recorder and compare shown() at the end, but that reports late and separates the cause from the call. Checking at the moment the box appears points straight at the offending box. After an empty queue or a mismatch ask returns Cancel, so the code under test takes its least destructive path. The button-membership check stays for questions.

The old helpers expect(), shown() and allAnswered() go away. pending() replaces allAnswered(), so every test that used those names needs rewriting. The double also moves out of the rastrel namespace, so its uses probably need adjusting. Tests should pin down three cases: a wrong text fails, a message arriving where a question was queued fails, and leftover expectations show up through pending().